Building the page list from a long file list counts TIFF pages synchronously. It gives no progress indication and offers no way to stop. For large lists the window just hangs. The page-list build should show progress and honour a cancel ("中止"), keeping the rows built so far.

Today `ListDocument::buildPages()` walks `m_fileOrder`. For each entry whose kind isn't 11 and whose probe is still `Pending`, it counts the pages on the spot, so a long list with many TIFFs blocks with no feedback. I want the document to stay free of UI. So rather than opening a progress window inside it, I give `buildPages` an optional callback. It is asked before each entry with the count done so far, and a false return stops the loop. The build still moves the partial rows into `m_pageRows` and emits `pageRowsChanged`, so a stop keeps what was made. It also returns a bool saying whether it finished. The callback defaults to empty, so existing callers are unaffected.

The caller in MainWindow wraps this. It opens the progress window only from a threshold of entries, pumps events on a timer, and answers false on cancel or a pending close. The header needs `<functional>`. A test should stop after the first entry. It should check that the callback saw 0 then 1, that `buildPages` returned false, and that the first entry's rows remain.